Answering the console tool's questions from a file or a pipe goes wrong in several ways. A byte-order mark before "y" keeps the answer from being understood. On Windows, "да" written by cmd's echo or saved by an editor in the ANSI code page is not understood either. An answer that is not understood is silently asked again. Input that ends before any answer gives exit 3 with no word of why. The run should read these answers and say what it could not read. Closing the terminal or console should stop the run and leave nothing behind, as Ctrl+C does.

Today the stop handling sits in this file. There is a static atomic flag, POSIX handlers for SIGINT and SIGTERM, and on Windows a console control handler that accepts only CTRL_C_EVENT and CTRL_BREAK_EVENT. A hang-up is not caught, so closing the terminal kills the run before it can clean up. The same happens when the reader of a pipe on stdout goes away, because SIGPIPE keeps its default action. I am moving all of this behind a small console_stop interface with CatchStopRequests, StopRequested and RunEnded. Main calls RunEnded right after RepackRun returns. On POSIX it does nothing. It probably matters on Windows, where closing the console has to be held until the run has tidied up, but I still need to check that side. The POSIX version adds SIGHUP and ignores SIGPIPE, so a failed write becomes an error the run can handle and clean up after.

The answers cause the other trouble. ReadLine hands over a pipe's bytes as they are, and ParseAnswer expects UTF-8. A BOM at the front, or "да" in code page 866 or 1251, is therefore never a match. The loop in Ask then prints "[y/n] " again with no hint of what went wrong, and keeps reading lines until the input ends, which counts as No. I could make ReadLine convert bytes on its own, but it cannot know which code page a file used. So I keep ReadLine returning raw bytes and add InputReadings. It returns the likely readings in order: drop the BOM, then use the line itself if it is UTF-8. On Windows a non-UTF-8 line is next read in the console's input code page, then in the ANSI one. ParseInput takes the first reading that gives an answer. Elsewhere the line is read only as its bytes, minus the BOM.

When nothing matches, I print "ответ не понят: «…»" to stderr and ask again. ShownInput builds that text. A line that is valid UTF-8 appears as it is. Otherwise ASCII bytes stay and every other byte appears as \xNN, so the message is always something the terminal can print. StoredTextToUtf8 already contains a strict UTF-8 check: no overlong forms, no surrogates, nothing past U+10FFFF. I am lifting that check into Utf8SequenceLength, and IsUtf8 builds on it, so the input code and the stored-text code share one definition of valid UTF-8.

For end of input, ConsoleDialogue gets an input_ended_ flag, set when ReadLine returns false inside a question. Ask still answers No, so the run behaves as before. On Declined or Cancelled, Main now checks input_ended() and says "Ввод закончился без ответа на вопрос; упаковка не начата." before returning 3. The stop check still runs first, so a Ctrl+C during a question still gives 130 and its own message. The header comment needs updating to cover SIGHUP, closing the console on Windows, the code pages an answer may be in, and exit 3 for input that ended.

Some edge cases. A line that is valid UTF-8 but means something else is never re-read in a code page, so "нет" in UTF-8 cannot be misread. Bytes that fit neither code page still give nothing. An empty line at EOF still counts as the end, since ReadLine returns false only when nothing was read.

The tests should pin down several things. A BOM followed by y means Yes. "да" in UTF-8 means Yes. "да" in 866, "ДА" in 1251, "нет" in 1251 and "Нет" in 866 must be understood on Windows, with the code pages passed in explicitly so the result does not depend on the machine. Bytes such as FF FE give no answer. Off Windows, only lines that are UTF-8 after dropping the BOM give an answer. ShownInput should keep "maybe" and "ёлка" as they are and turn "a\xFF" into a\\xFF.